The upper range limit's display conversion and the magflow number's display/internal conversions each carry their own copy of the same "look up the units partner, check its choice can be read, convert to or from base units" logic. That logic should live in one place, so the copies cannot drift apart, with no change in behaviour.

Right now CFenwaParmUpperRangeLimit::ToDisplay and both conversions in CMagflowNumber repeat one pattern. Each sets the output to PARM_NO_VALUE and fetches a units partner through MagflowPartner (kEngUnitsPv1 here, kSvUnits in the number class). It returns kDataInaccessible when the partner is missing, when GetChoiceEx(choice, 1) fails, or when the input is no number. Only after those checks does it call FromBaseUnits or ToBaseUnits. The copies differ in just two things: which units id they use and which direction they convert. A small shared helper next to MagflowPartnerNumber, taking the units id and a to-base flag, covers all three.

In this file ToDisplay becomes a single call with kEngUnitsPv1 and toBase false. The helper has to keep every detail of the current code. The output must be written as PARM_NO_VALUE before any early return. The choice read must stay as a pure availability check, with its value thrown away. The no-number test must run on the input value. A test should pin down the kDataInaccessible cases with the no-value output, and a normal FromBaseUnits result.